The list of header fields that carry credentials ("Authorization", "Cookie", "Proxy-Authorization") is written out separately in several places. Resume-data handling has its own private check, and the two cross-origin redirect paths each clear the three fields by hand. Those copies can drift apart if a field is ever added. There should be one shared definition that every part of the platform layer uses.

The resume-data code has a private helper, isSecretHeader, that matches Authorization, Cookie and Proxy-Authorization without regard to case. makeResumeData uses it to skip those fields, along with Range and If-Range, when it writes headers. parseResumeData uses it to drop them again on read, so a file that contains them still yields none. Elsewhere, makeRedirectRequest and NFKSessionFetcher::willPerformHttpRedirection each clear the same three names one by one when a redirect changes origin. Nothing ties these copies together. I'll promote the predicate to a public isCredentialHeaderField next to equalsIgnoringCase, with a comment stating the rule (never to another origin, never into files). I'll also give UrlRequest a removeCredentialHeaderFields method so both redirect paths call one thing.

Here I only delete the local helper and call the shared one in both places. The behaviour should stay identical: same three names, same case-insensitive match, and Range and If-Range are still excluded only on write. The method clears its own literal list rather than calling the predicate, since a predicate can't enumerate names. Those two lists must stay in step. A test should check that resume data written from requests carrying these fields in mixed case omits them, and that parsing resume data that includes them drops them.